The demo driver walks an update through its screens and takes a picture of each: the confirmation, the progress dialog mid-copy and the result box. It never shows what happens when a file the update must replace is held open by the running product. That is the case users hit most when they forget to close the product first. We want the driver to optionally stage that case. It should hold a named file, capture the box that lists the files in use, then release the file as a user closing the product would, retry, and let the update finish normally.

Today the driver's `Run` starts the update program in its own folder, waits for the confirmation through `WaitForConfirm`, and reports and pictures it. It then clicks OK and goes straight to waiting for `e2e::Dialog::Progress`, watches progress, and ends on the result box. Nothing in that path can produce the box that names files in use. The update only shows that box when something else has the target file open, and the driver never arranges that. `main` accepts three or four arguments, the optional fourth being the name prefix.

I add an optional fifth argument, the file to hold, placed after the prefix so existing invocations keep working. The argument check becomes `argc > 6`, the prefix is taken when `argc >= 5`, and the held file only when `argc == 6`. An empty held file means the flow stays exactly as before. The holding itself needs a separate process, since the point is a handle the update cannot get past. I start a small helper, file_holder.exe, from `e2e::TestProgramDir()` with an "open" command and the quoted path. It probably needs adding to the build beside the driver, and that still needs a check.

Starting the holder is not enough, because the update could start before the holder has the file open and the run would silently skip the in-use box. So `HoldFile` polls every 20 ms up to `e2e::kWaitMs`. Each time it tries `CreateFileA` with DELETE access and full sharing, and it treats `ERROR_SHARING_VIOLATION` as proof the file is held. A successful open means not yet, so I close that handle and try again. If the holder stops running I give up early with a failure that names the file. The update is launched only after this succeeds, and the report records what was held.

After OK on the confirmation, a held run waits for `e2e::Dialog::MessageBox` before the progress dialog. `RetryOnceFree` reads the caption and the message text through `e2e::kIdMessageBoxText`, adds both to the report, and takes an in-use picture. It then leaves the box up for 1500 ms, as a user reading it would. I think a pause like that is more honest than killing the holder the moment the box appears. It also tests that the box stays up rather than timing out, so if `IsWindow` says it went away by itself, that is a failure. Only then does the holder get killed and Retry get pressed. The report line for that keeps 再試行 and goes through `AddUtf8`, with the elapsed time measured from `GetTickCount`.

The holder's `e2e::Program` lives for the whole of `Run`. If a failure returns early, its destructor should end the process, but that still needs a check so a failed run does not leave the file locked for the next one. On a normal held run the holder is killed before Retry, so the later progress and result steps run unchanged. The file comment and the usage string both gain the new argument.

A test should pin down several things. The in-use box appears only when a file is given. Its caption and message land in the result file intact. The update survives the delay and succeeds after Retry, ending in the usual result box. A holder that cannot take the file makes the driver fail rather than carry on.